The crosstab selection screen and its preview and row-picker windows are bound together through process-wide singletons. The preview is always parented to the single selection screen, and it reaches back into that screen to read the report name when it builds its printed heading. Because of this, the windows cannot be created, owned or tested apart from one another, and a second selection screen would share one picker and one preview. Each selection screen should own its own picker and preview. The preview's heading should still show the report name the user typed.

At present SelectionScreen uses frmRowSelect::instance() and frmCrossPreview::instance(), which are lazily built statics. frmCrossPreview's constructor parents itself to SelectionScreen::instance(). Its report() method reads SelectionScreen::instance().txtReportName->text() to build the heading, so the preview has to include the selection screen's header. This is a cycle and a hidden global. The same problem shows up in fieldBox_GotFocus and in the queued lambda, which check the global picker's visibility. Any second screen would see another screen's picker.

The fix is to have the screen create its own children. picker becomes new frmRowSelect(this) and preview becomes new frmCrossPreview(this). I create them right after the loop that installs the event filter on every child widget, not before it. If they were made earlier, findChildren would pick them up and the screen's filter would run over the picker's keys, and Enter has to confirm inside the picker. The comment next to the creation records why the order matters. The preview constructor then takes an owner widget and no longer knows about SelectionScreen. Instead of reading the screen's field later, RunPivot takes the report name as a first argument and stores it in reportName_. The heading then reflects the name at the moment Preview was pressed. That is arguably more correct than whatever the text box holds when the user prints. I prefer passing a value to handing the preview a pointer back to the screen, because a pointer would keep the coupling.

Alongside this, TextBox moves from ui/crosstab to ui/grid, since the wizard's frmRepCust now uses it too, through the tag member instead of a dynamic property. The include paths need updating everywhere. The preview no longer needs the TextBox or SelectionScreen headers at all. frmRowSelect probably needs the same constructor change, and its instance() and any other callers still need a look.

A test should construct a SelectionScreen and check that the picker and preview are its children. It should check that pressing Enter in the picker confirms rather than being swallowed by the screen's filter. It should also check that the preview heading uses the report name supplied to RunPivot even if the screen's text changes afterwards. Two screens should not share a picker.